Opening a very large note freezes the program. Today a note's file is read and loaded into the editor all at once on the main thread. A note of tens of megabytes can keep the window from answering for many minutes. If the session ends during that time, the program may not save and exit cleanly. Recycle-bin notes have the same problem.

What is wanted:
- A large note opens without blocking the window, and the user sees that it is still being read.
- A note too big for the rich-text editor is shown read-only as plain text, with a line explaining why, and its file is left untouched.
- The session must be able to end at any time with everything saved.

Right now TreeClick reads the whole note file with readAll and hands it to Editor->loadRtf on the GUI thread. If the file is not RTF, it logs the error and binds the note as Unreadable and read-only. RecycleTreeClick does almost the same thing and binds as RecycleView. Both read and parse synchronously. A 30-million-byte RTF file keeps the event loop blocked for as long as parsing takes. During that time a SIGTERM cannot be acted on, so nothing is saved, and the log never gets its "Application finished" line.

I want one path for opening a note file, openNoteFile, used by both the tree and the recycle tree. Files below NoteLoader::kBackgroundBytes keep the synchronous path, because a quick open should not flicker through a loading state. Larger files go to a NoteLoader that reads and builds the document in the background. When it finishes, noteLoaded takes the result. While it runs, a message label above the editor shows progress.

The awkward part is how to bind the editor during the wait. Binding as Plain would let EditorExit or TreeChanging write the still-empty editor over the real file. So I'm adding an Opening kind that is never written. I'm also adding a PlainView kind for notes too large for the editor; those show in a read-only PlainNoteView in place of the editor. The catch is that tag storing and EditorExit used to key on Kind::Plain or isWritable. They still need to treat Opening and PlainView as plain notes of the notebook, or tag edits for those notes would be lost. An isPlainNote() helper covers that. EditorExit may then call writeBoundNote for those kinds too, so I still need to check that writeBoundNote skips kinds that are not writable.

Cancellation needs care. When the user clicks another note while a load is running, the loader must be cancelled and the plain view cleared. I hook that to the editor's cleared signal, which clearDocument emits. That way every path that empties the editor also drops a pending load or plain view.

noteLoaded only acts if the binding is still Opening or RecycleView. That guards against a late result for a note that is no longer shown. It copies the id and path before rebinding, because bindEditor replaces them.

For results, the logic follows the old code, now spread over the fileRead, rtf, plain and document fields. A file that could not be read, or that is not RTF, is logged, and a plain note becomes Unreadable. A recycled note keeps RecycleView, which was already read-only. PushRecentNote happens only for plain notes whose file was read; before, it happened whenever the file opened. looksLikeRtf moves into the loader as a static so the locked-note path can still use it.

The test should start the app with a large note as LastNote and send SIGTERM while that note is still loading. It should check three things:
- the process exits normally and quickly;
- the large note's bytes come back unchanged from the repacked archive;
- the other note, the ini settings and the log ending are intact.

A gcab helper that packs arbitrary files makes it easy to build that notebook.